The debug launch menu draws its title and event entries as plain dev-text records. They are not on any UI screen, so the screen's own button handling cannot reach them. A button bound on the screen to one of the menu's result ids (page down, page up, confirm, back) does nothing to the menu. The menu should put its title and entries on a real screen, with each entry findable by its event index. Items the screen activates should drive paging, confirm and back exactly as the menu's own controls do. Tests for the menu should cover this.

Today gaDebugLaunchMenu holds a title and a vector of gaDevText values in entryItems. enter sets their text, position, font and alignment. Paging turns each item's shown flag on or off in showPage, and deactivate clears the vector. None of these items belong to a UI screen. An activation coming from the screen side cannot find them, and nothing maps a screen activation back onto handleControls' result ids. The request is to make the menu's items real screen items so the screen can drive the menu.

In enter I am building an elUIScreen on the menu's view. The title and each entry become elUIItemText created through elUIItemText::create, and entryItems becomes a vector of elSSP<elUIItemText>. Each entry gets its event index as its id, a player mask that accepts every player, and the focusable and selectable flags. After that it goes onto the screen with screen->addItem. showPage then calls setVisible in place of setting shown, and it skips null slots because entryItems is pre-filled with empty pointers. I could have left gaDevText in place and run a separate mapping from screen activations, but that keeps two models of the same list. Using the screen's own items means findItem by index works with no extra bookkeeping. An event name may not be valid, so I pass an empty string in that case rather than calling c_str on it.

Wiring the activation path is the part I most need to confirm. The screen presumably reports an activated item id, and the menu must feed that id into the same handling as kResultPageDown, kResultPageUp, kResultConfirm and kResultBack. Entry indices start at 0 and the result ids are separate constants, so I need to check they cannot collide. Otherwise confirming entry k could read as a result code. Hidden items must also not be found: findItem(15) has to return null while page 0 is shown, so the screen's lookup must skip invisible items.

Other call sites change too. The menu tests' helper shownEntries now reads isVisible through the pointer, and the field reads switch from dot access to arrows. The menu source may need the steptime header if the screen update uses unscaled step time. A sibling vehicle-damage test state is moving its texts onto a screen in the same way. A scene-link state test is gaining UI screen links that update each frame. The setup of those files is similar, but I am not changing their logic here.

The new test should pin down several things. The screen exists after enter, and findItem(14) is the same object as entryItems[14] while findItem(15) is null on the first page. Next I add plain items bound to buttons the menu's own controls do not read, carrying each result id. Pressing them should page down to page 1 with selection 15, and page back up to selection 0 with no state requested. After moving down one entry, confirm should play only the confirm sound, set event ev1 with car1, and request the load-save state.

Back is the last check. After re-entering and then setting returnState to the hub, a back-bound item should set the hub level name hub_s6 and make load-save's next state the hub. This confirms that screen activations reach the same paths as direct controls, without copying those paths.